Three of the file-list test suites each carry their own hand-written fake of the list dialogs. One scripts the file dialog, one the text prompt and folder browser, one the Yes/No question and URL opening. Each suite also has its own identical writeFile helper. When the dialogs interface changes, all three fakes have to be edited the same way, and they can drift apart. I want these tests to share one scriptable dialogs fake and one file-writing helper. Each test keeps checking exactly what it checks now.

Right now the add-files test defines ScriptedFileDialog. Its openFiles records the title and filter, throws a stored `failure` if one is set, and otherwise returns `chosen`. Every other ListDialogs method is a stub. The folder/extension suite has ScriptedDialogs. It appends each askText and browseFolder call to `prompts` and `browses`, can throw `promptFailure` or `browseFailure`, and returns `extension` or `folder`. The question suite has ScriptedQuestion. It logs "title|question" into `questions`, returns `answerYes`, and records opened URLs. All three also repeat the same writeFile: mkpath the parent, open for writing under QVERIFY, write "x".

The cause is plain duplication. Every fake covers one slice of ListDialogs and stubs the rest, so each override is written three times. I'll pull them together into one class, ScriptedListDialogs, and move writeFile next to it in a shared test-support header, ListTestSupport.h, in the veltrane::testing namespace. That matches how FlagPointer, NoYield and RecordingMessages already come from WindowTestSupport. I'm keeping it in a separate header and not adding to WindowTestSupport, because these fakes only matter to the list tests.

The merged class has to do everything the three fakes do. Their throw fields become distinct names: `openFailure`, plus the prompt and browse failures. The old lone `failure` is too vague once three can coexist. Field names the tests already use should carry over where they don't clash: `chosen`, `askedTitle`, `askedFilter`, `extension`, `folder`, `prompts`, `browses`, `answerYes`, `questions`, `opened`. That keeps the call sites down to a type rename plus the one `failure` → `openFailure` edit.

Two suites reset their fixture member by assigning a fresh instance in init, so the class must stay copy-assignable. Its members should be value types and std::optional, nothing that disables assignment. Also, writeFile relies on QVERIFY, which returns from the enclosing function. It has to stay a void function in the shared header, marked inline so the three test translation units don't collide at link time. That header includes QtTest. Each test binary's build also has to pick up the new header. After the switch, the existing tests are what pin this down: they must pass unchanged in what they assert. That includes the out-of-memory path, which now sets `openFailure`.